The single-instance guard's acquire() reports its outcome through an enum named SingleInstance::Result. That name is too generic. At call sites such as the startup switch that decides whether to continue, exit quietly, or report that the folder is in use, it says nothing about what the value describes. The project is tidying names across modules, and this enum should get a name that says it is the outcome of claiming the program folder. The tests and every caller need to follow the new name. The four outcomes and their behaviour stay exactly as they are.

Today acquire() returns a SingleInstance::Result with four values: Primary, ShownOther, HeldByOther and Failed. Primary means this process now holds the lock on belvox.lock. ShownOther means a window-mode holder was asked to show itself. HeldByOther means another process holds the folder, and the caller exits with the folder-in-use code. Failed means the lock file could not be opened or locked. The enum is fine as a set of values, but "Result" is the sort of name almost any function could return. Inside claimFolder the switch reads as "Result::Primary", which says less than it could about the question being answered.

I'm renaming it to Claim, since acquire() is really an attempt to claim the folder. Claim::Primary, Claim::HeldByOther and the rest then read as answers to that attempt. I keep the value names. They are already specific, and changing them would widen the churn without making anything clearer.

I considered leaving a transitional alias so that Result would still compile. Every use lives inside the project: the implementation, the startup code and this test. So a clean rename is simpler and keeps two names from lingering. For the same reason, acquire() keeps its name.

The rename touches the declaration in the header, the return type and every return statement in the definition of acquire(), and the four case labels in claimFolder. In this test file the local alias changes to `using Claim = SingleInstance::Claim;`. Every column, QFETCH and comparison follows, including the data-driven oneHolderPerFolder table, whose column type becomes Claim. QTest's addColumn and QFETCH depend on the type being known to the metatype system. Whatever registration Result had needs to move to the new name, so I should check how the enum is declared in the header, whether through Q_ENUM or a Q_DECLARE_METATYPE, and make sure it still applies. The column keeps the name "result", which is just a string label and does not need to match the type.

Behaviour must not shift. In acquire(), the early return for an instance that is already primary, the EINTR retry, the EWOULDBLOCK path that reads the holder, and the final choice all keep their logic. That final choice returns ShownOther only when this instance is in window mode, the holder is not headless, and askHolderToShow() succeeds. Only the type spelling changes. claimFolder still maps ShownOther to exit code 0, HeldByOther to kExitFolderInUse, and Failed to 1.

The existing tests already pin down what matters, so they only need to be kept in step. Two window instances on one folder give ShownOther and deliver showRequested to the holder each time. Any pairing that involves headless gives HeldByOther with no signal. Separate folders both become Primary. A killed holder frees the folder, even with a stale socket left behind. A holder whose PID cannot be read gives HeldByOther with holderPid 0. A symlinked lock file gives Failed with an error that mentions belvox.lock, and the symlink target is never created. If all of these compile and pass unchanged apart from the type name, the rename is purely nominal, and that is what I want.